ChordState now holds its alternatives as parsed fingerings, not raw shape strings. The shared test-fixture header for the engine tests still only deals in strings. Tests need a short way to turn a well-formed chord-box text into a fingering, so they can compare loaded alternatives against the known shapes. When such a comparison fails, the message should show the fingering as readable text.

This header builds chord-box texts with Shape and gives constants such as kOpenA, kBarreF and kBarreAt5 as plain std::strings. The old equality checks compared them directly with state.Alternatives, which was a vector of strings. Now that Alternatives holds fbs::Fingering, those comparisons need fingerings on both sides. I'll add a small inline Typed helper that calls Fingering::parse(text).value(). The fixtures are known-good texts, so unwrapping the optional is reasonable here. If a fixture were malformed, the failure would show up right away in the tests. I'm keeping the string constants, probably because byte-encoding helpers like Encode still take the raw text.

The header should include Fingering.h in place of ChordShape.h, since nothing here seems to need the old readers any more. I also want a PrintTo overload in namespace fbs so that googletest can find it by argument-dependent lookup. Without it, a failed EXPECT_EQ would dump raw object bytes. With it, the message shows fingering.text(), which is the stored 37-plus-character form. That needs <ostream>. The loader tests that use Typed should keep showing the same file order they checked before.